A chart shown beside the grid isn't kept in the setup file. Saving a report setup drops the chart's settings, and loading it never brings the chart back. Batch runs from a setup therefore can't include the chart in the exported workbook or the printout. The chart's state should persist across save and load like the grid's state does.

Today `applySetupFile` restores captions, summaries and the grid state through `RestoreGridState`, and `SaveSetup` writes the grid state with `SaveGridState` before `EndReport`. Nothing about a chart is ever read or written. So a setup file can't describe the chart at all. The runner's headless path now builds a `GroupChart` over its grid, and the xlsx export and the print link look up the shown chart. Both of those depend on the loaded setup carrying the chart's state. I'll add a chart-state module next to gridstate. I'll call it right after the grid-state calls, so the chart is restored after the grid it summarizes.

I look up the chart with `GroupChart::of(r.grid)` rather than adding a chart to `ReportObjects`. A grid without a chart just skips both steps, so reports without charts behave as before. Restoring takes the `setup` and the chart only, not the `skipped` list. `SaveChartState` has to run before `EndReport`, or its writes are lost. A test should save a setup with a chart, load it into a fresh grid with a chart, and check that the chart state matches. A second test should cover a grid with no chart: save and load should still work.